The rule that the meeting currently being recorded or resumed cannot be moved to the trash is wired up in the application's startup code, not in the app state that owns the recording state and now handles trashing and undo. The check is also never cleared, so the library can outlive what it points at. The state should own the rule for its whole lifetime.

Right now the Parts constructor installs a lambda on library via setInUseCheck. The lambda captures Parts and asks state for recordingState() and currentMeeting(), then compares outputPath to the file. Nothing ever unregisters it, so the library holds a callback into Parts with no matching teardown. Since AppState now drives moveToTrash and restoreFromTrash through services_.library, I am putting the check in AppState's constructor, reading recordingState_ and currentMeeting_ directly. The destructor resets it with an empty function, so the library never calls into a dead AppState. The condition stays the same: not idle, a current meeting exists, it has an outputPath, and that path equals the file. Parts then only sets updates.isAppBusy and builds the recorder.

Something else also has to change. The ApplicationShell aggregate has lost one boolean member, so the PlainMainLoop delegating constructor must drop the `true` from its brace initializer. The other members stay empty. Tests should check three things. While recording or exporting, the current meeting's file is reported as in use. Once the state returns to idle, it is not. After AppState is destroyed, the library no longer refers to the check.